I want a command that loads one firmware image into several printers at once, each on its own port, and asks each printer for its release before and after. It should take the same download options that `download` takes: boot source, checksum or no checksum, turbo pacing, line settings, and sending a file whose extension does not match. Those options must be refused for the same reasons and with the same messages. It is always firmware, so it takes no operation. Today all of this option handling lives inside the `download` command and nothing else can use it.

Right now `DownloadCommand::define` declares the FILE positional and then every option in one call: --port, --operation, --boot, --checksum, --no-checksum, --turbo, --any-extension, --line and the rest. `DownloadCommand::run` then checks them one by one and folds them into the `StoredChoices`. Each refusal returns `usage(...)` straight from `run`. These refusals include an unknown operation, a boot source other than board or ram, --checksum with --no-checksum, a checksum with the RAM card or with external fonts, a file whose suffix is not BIN, SHF or SHC for its operation unless --any-extension is given, --turbo with --no-turbo, and line settings that `offeredLine` rejects. This is exactly the set the new update command needs. Copying it would let the two commands drift apart on what they accept and on the wording of their messages.

So I'll pull the option handling out into two free functions. `defineDownloadOptions(parser, withOperation)` declares everything except --port, and declares --operation only when asked. That is because update is firmware-only, and its --port is a comma-separated list, not a single name. `applyDownloadOptions(parser, choices)` applies the options over the stored choices. It returns the reason as an optional string when something is refused, and it does not call `usage` itself, so each command keeps its own way of reporting. `download` then declares FILE and its single --port, calls the shared definer with the operation, and in `run` turns any returned reason into `usage(*refused)`. The checks and their order stay exactly as they are. That order matters: --boot ram forces the checksum unchecked before the --checksum conflicts are tested, and the explicit checksum is only written after the extension check passes.

One detail needs care. When a command has not declared "operation", `isSet("operation")` would be asked about an undefined option, and `QCommandLineParser` probably warns about that. I'll test `optionNames().contains("operation")` instead, which only reports options actually found on the command line. For update it is then simply absent, and the operation already in the choices stands. That means update has to put Firmware into the request before applying the options, because the extension check reads `c.request.operation`. Otherwise a stored font operation would make it demand an SHF or SHC file. I still need to confirm that in the update command.

Update also wants the download's stable phase and outcome identifiers, the phase wording, and the headers a request will send. These are `phaseId`, `phaseText`, `outcomeId` and `plannedHeaders`, and they currently sit in the file's anonymous namespace. I'll close that namespace right after `kOperations`, so those functions get external linkage, and declare them in the commands header next to the two new functions. `kOperations` stays file-local. The header also needs the download, stored-choices, task and interrogation includes for the update class.

On the other side, update's own definer must not declare --port through the shared function, since it needs the multi-port meaning. The returned message strings must stay byte-for-byte what `download` printed before. Scripts that read `download`'s usage errors should see no difference at all.

Tests should pin down that `download` still refuses each case above with the same text, including the extension message naming the file, the operation and the expected suffix. They should check that --any-extension still lets a mismatched file through, and that --boot ram with no checksum flag leaves the checksum unchecked. For update, they should check that it refuses the same conflicts, that it rejects a font file unless --any-extension is given even when the stored operation was a font one, and that no undefined-option warning appears.